In the registry browser, search and snapshot-compare value lists, the Type column can be too narrow for the longer type names. REG_DWORD_BIG_ENDIAN, for example, gets clipped. Every type name, including the longest, should show in full with its icon so values can be read at a glance.

Today the browser's Type column starts at 120 and is then widened once by FitColumnToText(1, L"REG_EXPAND_SZ"), as its comment says, for "the longest usual one". REG_DWORD_BIG_ENDIAN is longer than that, so it can still be cut off. The search and snapshot-compare lists declare Type as plain {L"Type", 120} and have no fitting at all. I could pass the longer string to FitColumnToText, but that is one hand-picked sample, it lives in only one frame, and it goes stale whenever a longer name shows up. The other columns already use the fourth column field, set to true, which probably fits the column to its content. I will set it on Type in all three frames and drop the FitColumnToText call.

The screenshot test should check that ColumnWidth(1) is at least the string width plus the small-icon width for both REG_EXPAND_SZ and REG_DWORD_BIG_ENDIAN. Each failure should be tagged with the type name so it is clear which one does not fit.